A single land-price point file in delimited (CSV) form is refused: the point job reports that point-data conversion is not available yet and fails. It should be converted the way fixed-column land-price files already are. Only merging several delimited files is still unsupported, and it should keep saying so plainly and fail.

Today BuiltInPointConversion sends MakePoint_ChikaCSV and MakePoint_ChikaCSV4 to unavailable(). So a job over one delimited land-price file ends with the "まだ使用できません" message box and a failure result. The fixed-column paths, MakePoint_Chika, Chika2 and Chika3, already forward to ModPoint. I plan to forward the two single-path CSV calls to ModPoint the same way, and to include the delimited land-price converter header that they probably rely on. MakePoint_ChikaCSV2 and ChikaCSV3 take a FileList, which is the multi-file merge. They stay on unavailable(), and the class comment has to say that only merged delimited files are left.

The existing JobRunTest gives one CSV file and expects the unavailable message. Once single files convert, that test no longer hits the unsupported path. I will change it to write two CSV files with the same contents and pass both. It should still expect the output to end with the message box and "result: failure", with exit code 1. That fixes the merged case as the remaining gap. A separate test for a single CSV file converting successfully probably belongs elsewhere.